Writing large PNG slices is slower than it needs to be. Both the pixel conversion and the compression path cost too much. I want faster output, and the compressed data must stay byte for byte what zlib's default level produces, including its header and Adler-32 trailer.

Today `deflateBytes` hands everything to zlib's `z_stream`. zlib writes the stream header, computes the Adler-32 checksum as it goes, and writes the trailer. The output lands in `compressedData`, which grows in `compressedBufferStep` pieces. `writePendingIDAT` emits a chunk once enough has accumulated. My plan is to run deflate as a raw stream and write the two-byte zlib header myself, using the exact bytes zlib writes for its default window and level. I will keep my own running `adler` with libdeflate's faster checksum and append it big-endian when the stream finishes. That means the header and trailer bytes need somewhere to go other than deflate's output. So `appendPending` puts them into the same buffer, and `pendingSize` records how many leading bytes still await an IDAT. `adler` must start at 1, not the field's 0, wherever the stream begins; that needs a look.

A test should compare the joined IDAT data with `compress2` at `Z_DEFAULT_COMPRESSION` byte for byte. The test reader should also accept only a stream that reaches its end with a valid checksum. Separately, I am reworking the unpremultiply loop to test four pixels at a time. That needs a test with partly transparent pixels at every position within a group and in the row's tail.